Keyed Paradox tables we write must stay readable by pxlib after they grow past one primary-index block. Today the interop tests only cover small tables, so nothing confirms that pxlib reaches every record through our .PX, in key order, once the index has more than one level. This matters most for wide ALPHA keys, where few entries fit in a table-sized block. pxlib only understands a two-tier index, so such tables must never need a third tier. We want a check that large keyed tables, including one with a very wide key, open cleanly in pxlib with every record found.

The interop suite already has WeReadPxlibsTable, which reads a table that pxlib wrote. Nothing goes the other way at scale: no test opens one of our large keyed tables with pxlib and walks it through its primary index. The small demo tables fit their whole index in one block, so a multi-level .PX never gets exercised against an independent reader.

The constraint I have to respect is how pxlib reads the index. It treats the first block of the chain as the root and every other block as a leaf, so it can follow exactly two tiers. With a 40-character key and 10000 records, a table-sized index block should overflow once and give a clean two-level index. With a 250-character key and 12000 records, far fewer entries fit per block, and a table-sized block would need a third tier. The writer has to use larger index blocks for that case rather than add a level. So I check that px_numindexlevels is 2 and that px_maxtablesize is at least the 4 KiB a table block would otherwise be.

The test drives pxlib end to end. PX_open_file on the .PX, PX_read_primary_index, then PX_add_primary_index onto the opened .DB, and PX_get_record for each r. To prove key order, I insert keys in a permuted order, using i*7919 modulo the record count. 7919 is prime and divides neither 10000 nor 12000, so every key appears exactly once. The inserts are scattered enough that blocks split and fill unevenly, as they would in real use. I store V equal to the key number, and format keys as "k%07d" so lexical and numeric order agree. Record r in index order must then hold V == r. PX_get_data_long reads V right after the key field: at offset keyWidth for ALPHA, or 4 for a LONG key. I count mismatches rather than assert per record, so a failure reports once instead of thousands of times.

There are some practical details. Every append syncs the table, and tens of thousands of syncs on disk would be slow, so I create the files in a mkdtemp directory under /dev/shm. If that fails, I fall back to the fixture's dir. I remove the tmpfs directory afterwards only when I created it. I need cstdio for snprintf and filesystem for remove_all. SCOPED_TRACE names which case failed.

I also want the row count asserted through PX_get_num_records before the loop, so a short table fails clearly instead of as a flood of wrong reads.